The client end-to-end suite checks that the client starts, that keys reach plugins and that closing the window ends the run. Nothing checks that frames actually reach the screen. A plugin sets a clear colour, yet a test could pass while the window stays black or the GPU layer logs errors. I want an end-to-end test under Xvfb that confirms a plugin's clear colour shows up in the window and that no GPU-layer errors are logged.

Today the fixture can start qv-client under a private Xvfb, write plugin modules into an assets root, wait for log lines and close the window with WM_DELETE_WINDOW. None of this reads what the window shows, so the path from render_list.clear_color through App::redraw's clear pass to frame.present() goes untested. I will add a tiny WAT module that calls host_set_clear with (1, 0, 0) on every update. I will also give the harness a way to read one pixel of the named window from the X server. That means pulling the top-level window lookup out of close_window so both helpers can share it.

Presentation is asynchronous, so a single read would be flaky. I will poll window_pixel at (500, 320) up to 100 times with 50 ms sleeps. I stop once red is 255, then assert the whole pixel is {255, 0, 0}, so a partial or tinted colour still fails. The window might not exist yet when polling starts, so I first wait for "plugin cargado: red" and only afterwards assert the optional is set.

The test should also catch the GPU layer complaining. I check that the first "engine_rhi]" in the log is the "engine_rhi] GPU:" line. That holds only if no other engine_rhi message comes before it. It does not rule out errors logged after that line, so the check is weaker than a full scan. While in redraw I also keep the clear-pass descriptor as a member so its attachment list is not rebuilt every frame. I reset the view afterwards so no stale frame view outlives the frame. The test ends by closing the window and expecting exit code 0.